Every time the show window paints, it redraws the whole frame, even when nothing or almost nothing has changed. A still picture shown again, or a water, rain or snow effect touching only small areas, still costs a full repaint. The scene should report which parts of the screen actually differ since the last frame, so the window can repaint only those and still look exactly the same.

Today SetFrame only records the frame source and position. When either one changes, it calls SettleFrame to copy the last frame into Screen(). It returns nothing, so the window has to repaint the whole frame each time. The generator already tells what each Step or Restore changed through ChangedRects, but nobody keeps that information across calls. My plan is to gather those rectangles after every StepGenerator and RestoreGenerator into a pending list, and to have SetFrame return the screen rectangles that changed. That is the whole picture for a new source or place, nothing for a repeated still picture, and the collected generator changes for a repeated package frame. Each rectangle is shifted by the position and clipped to the screen. I return them in bands through CoverInBands, because rain or snow can produce thousands of tiny rectangles and the window should get a bounded set.

There are some edge cases. If the generator is stepped many times without a frame, the list could grow without end, so past a cap I replace it with the whole picture. A null picture returns an empty list. SetFrame must always swap the pending list out, even when it returns early, so stale changes don't leak into the next frame. The window code that calls SetFrame also has to be updated to paint only what comes back. Tests should check that the first frame gets full coverage, that a repeated still frame gets nothing, that a package step returns only the changed areas with the right offset, that off-screen parts are clipped, and that the overflow falls back to the whole picture.